The application state carries a dedicated accessor and lazily created member for the state act's data, plus one for the registration card, so it has to know about every module that keeps state. Module state should be obtained through the module itself while staying a single per-application instance, so that adding a module no longer means editing the application state.

Today AppState::gakt() checks m_gakt, creates an mdlGAkt::State on first use and returns it. The comment beside it already admits the awkwardness: the application state holds the act's state without knowing its type. Every caller writes app().gakt() or state.gakt(), and the registration-card code does the same with app().regCard(). I am turning gakt into a free function that asks app() for a lazily created feature of type mdlGAkt::State, passing a factory that builds it with make_shared. The object still lives in and belongs to the application, so its lifetime and its sharing between callers should not change. I prefer this to moving the state into a static or global: tests call app() and rely on resetting state between cases. regCard() probably follows the same pattern.

In this file, declineOwner, FilterPovtor, FindOwnerUchastki, StartAct and CheckGAktData switch from state.gakt() or app().gakt() to gakt(). Where a local AppState& is still needed for settings, sheet or setFio, I keep it. Every other caller has to move as well: plan drawing, the A4 form fillers, adjacency, the boundary builder, document choice and the tests. The existing ActOwnerDocsTest already pins the behaviour: gaDocList, ownerDocs and gaLetter equal "А" after CheckGAktData. The gathering and DefineSmegNoDraw tests should pass through the new accessor once their state() helpers call gakt().